At startup the program builds the settings dialog only so it can hand it the key reader's rebinding action. The dialog should be made only when "Настройки" is first chosen. Pressing "Применить" must still rebind the reader to the newly stored port.

Right now Install_Key_Reader takes a TDialogConfig and gives it the binder, which calls Load_Library with settings.PortTM. The program constructor passes fileSave.DialogConfig(), which forces the dialog into existence during startup. The constructor also calls Forms::Create_All(), which probably builds forms eagerly as well, and it goes too. The reader only needs some owner to keep the binder until a dialog exists. So I will have Install_Key_Reader take the T_FileSave and give the binder to it. T_FileSave stores the binder, and DialogConfig() passes it to the dialog when it builds it.

I am not keeping a pointer to the reader in T_FileSave, because the std::function keeps the two decoupled. There is one edge case: the binder may be set after the dialog already exists. In that case Set_Reader_Binder must forward it straight away. The header needs a forward declaration of T_FileSave in place of TDialogConfig.

The test starts with PortTM 4 and checks that the reader is on port 4. It then opens the settings through the mnu1_Config action, enters 6 and clicks OK. It checks that the stored port and the reader's port are both 6, and that the library was opened only once.